The server's default game and its LAN game each have their own copy of the accept path. Both print the new-connection line, lock the slot mutex, close the socket when the game is full, adopt the connection with that game's callbacks, and seat the player while the lock is still held. The two copies already drift apart, for example in their comments. I want one admission path that both games share, so a fix to ordering or cleanup applies to both. Each game must keep its own room check, seating rule and connection callbacks.

Today OnNewConnection and OnLanNewConnection each lock serverState.slotMutex. Each returns early and closes the accepted socket when its room check fails, then calls PLAX_AdoptSocket with its own disconnect and data callbacks. The default game then calls Slots_Store, which returns nothing. The LAN game calls LanSeats_Admit, keeps the seat, and goes on to plan a snapshot while still holding the mutex. That last part is why I can't just move the body into a helper that unlocks on return. The LAN caller has to keep the lock after seating, so the helper takes the caller's unique_lock by reference and assigns a locked one into it. On the refusal path it unlocks before closing the socket.

I'll pass the game's differences as a small struct holding function pointers for the room check and the seating, plus the two callbacks. That keeps each caller to a static constant and a call. For both seating functions to fit one pointer type, Slots_Store has to return the slot it filled, which is the counter value before the increment. The helper returns 0 both for refusal and for a failed adoption, so the LAN caller stops on 0. That only works if no real seat is ever 0. It holds if slots and LAN seats start at 1, and I still need to check that. A test should pin down that Slots_Store returns the old counter and advances it. It should also check that a full game closes the socket and gets 0 back, and that the LAN path still plans its snapshot before the mutex is released.